Writing a file whole, with a temporary file renamed over the target, is a general service, but today it sits in the directory-listing header of the design model. Generators and the renderer include that header only to get it. The whole-file writer should live with the other basic system services, and the listing header should describe only listings.

Today filef declares both the directory listing and replace_file. Its header comment says it builds only on asys for io_error. The project writer and the GL code include design/filef.h, and the project writer probably needs only the writer, so lower layers reach up into design for a basic file operation. The declaration and its contract belong in base/sys.h, next to folders and file kinds: the temporary file beside the target, removed on failure, the target left untouched, and io_error reading "cannot write NAME: reason". filef then keeps only list_directory and name_matches.

I could delete the declaration and leave callers to fix their includes. Instead filef includes sys.h, so any remaining caller that only includes filef still compiles, and the header comment says this. The project writer switches to sys.h and make_folders. The definition itself probably moves to sys's source and needs a check. A test should pin down that a failed write leaves the target intact with no temporary file left behind, and the io_error wording.